When records are copied between tables, a DATE, TIME, DATETIME or TIMESTAMP value that lies outside the calendar should arrive exactly as stored wherever the destination hides such values in turn. Today this depends on a second read of each affected source record. That read only works for a local cursor over table data. The caller also has to thread an as-read flag and a stored-record buffer through every field copy. The copy should carry these values as stored without the extra reads. It should still see the same rows as any other read under its ranges and filters. Destinations that would not hide the value, such as another column type or a MEMORY table, should get NULL.

Right now CopyDateTimeAsStored only works on a pair of fields of the same date/time type and the same memory size. When the source field reads NULL but its bytes are out of the calendar, the function goes through TORVTableData::ReadStoredRecordWhereHidden. That call asks the record manager to fetch the record again with AsStored set, and it only succeeds when the reader is a TORVLocalCursor with table data. The result is cached per record in the caller's SourceStored optional. The design costs an extra fetch for every such record, and it also spreads state across callers. Worse, the source's ranges and filters never saw the stored value at all.

I'd rather let the source cursor read its records as stored from the start. The copy would turn that on for its walk (FReadsAsStored, which now sets nav.AsStored in InternalFindOrGetRecordBuffer) and turn it off afterwards, probably with a scope-exit guard. Turning it off has to leave the records the dataset holds as every read gives them, with the values out of the calendar hidden in place and no new read. TORVTableData::HideValuesOutOfCalendar replaces ReadStoredRecordWhereHidden for that. The copy then reduces to a simple rule. If the value is not NULL and is out of the calendar, it goes over as stored only into a same-form destination whose reads hide it. Any other destination gets the field cleared, which is what a normal read would have given. The AsRead and SourceStored parameters go away.

A cursor that reads as stored must not see different rows. So IsRecordVisible has to judge range and filters against a copy of the record with those values hidden, swapping the current buffer back afterwards. I'll split the filter check into IsRecordPassingFilters so both paths share it. StoredEditRecord used the removed helper and needs its own read of the stored record. Tests should cover these cases:
- a same-type copy keeping the bytes;
- copies into a MEMORY table or another type giving NULL;
- an IS NULL filter on the source matching the same rows either way;
- the source dataset showing NULL once the flag is cleared.